Analysing a given circle takes its centre and radius as three loose doubles, while the rest of the limit-equilibrium code passes circles around as one circle value. Callers have to take a circle apart to call it. The given-circle analysis should accept a circle directly, and its documentation should make clear which parts of that circle it actually reads.

Today `analyse_given_circle` takes `xc`, `yc` and `r` as separate doubles. It then works out the stretch of x to analyse itself, by sampling the ground at 2001 points across its extent. Nearby code has a different habit. `make_slices` and `try_circle` take a `LemCircle`, and the search options are being gathered into a struct too. So the given-circle entry is the odd one out. I'll change it to take a `LemCircle`. In the implementation I'll unpack `xc`, `yc` and `r` from it at the top, so the rest of the body stays as it is.

The catch is that a `LemCircle` also carries `xa` and `xb`. A caller could reasonably expect the analysis to honour them, but it doesn't: the stretch is still found by sampling. The header comment has to say plainly that only the centre and radius are read, and that the circle's own xa and xb are ignored. Every call site needs updating to build a circle. A test should check that a circle with arbitrary xa and xb gives the same result as one with different ends.